Our MDI child windows should keep the client size from their form description when they become children, and a size given while a window is being shown, such as a restored place, should be kept as given. Today the size is reapplied after the show, which can overwrite a size set during the show.

Each child form's constructor calls kit::BecomeMdiChild. That helper reads ClientWidth and ClientHeight, sets fsMDIChild, calls Show, then writes the saved client size back. Anything that sets the size during Show, for example an OnShow handler applying a stored place, is overwritten by that last step. Keeping the client size is really the form's job when its style changes, so I want the form layer to handle it and not patch it afterwards in a kit helper.

With the form layer keeping the client size, the helper is no longer needed. I delete it and have each constructor (TCAPrg, TCMope, TCMopeM, TCHome, TCProgClear, TCTabl, TCJudg) call SetFormStyle(fsMDIChild) and Show() directly. RestorePlacement still runs afterwards in TCAPrg and TCProgClear. I keep the WindowKit include, which these files probably still use for other kit helpers, and only move it into sorted order. A test should check that the client size is kept before and after the first show, and that a size set in OnShow is left untouched.